The decode step chooses a reader on its own: it sends any page after the first to the TIFF reader and everything else to the general picture reader. The format readers (TIFF, JPEG XL, WebP, HEIF) also lean on the general reader for limits and turning. Every format reader should answer to one common shape, so that a picture of any kind, on any page, is read along a single path.

Today TiffReader is a standalone class. It gets its memory cap from PictureReader::MaxDecodeBytes() and its orientation fix from PictureReader::Turned. The JPEG XL, WebP and HEIF readers call PictureReader::WithinLimit and WithinMemory in the same way. DecodeStep picks TiffReader by hand whenever page > 0. So the general reader is both the dispatcher and the home of shared limits, and callers have to know which reader handles multi-page files. I plan to move the limits into a PictureLimits header. Each reader then derives from a KindReader base with Recognises(head) and Decode(request). TIFF's Decode forwards the file name and page to Read. The others read the whole file.

In TiffReader's source I need three things: Recognises delegating to TiffPages::IsTiff, the libtiff single-allocation cap taken from PictureLimits, and Turned replaced by an inherited Upright helper that probably sits on KindReader. The null check after turning and its "too little memory" message stay. Elsewhere, PdfDrawing and PageMaker switch to PictureLimits, and DecodeStep calls PictureReader::Read with a page argument. I still need to check that PictureReader now picks a reader by Recognises and passes the page on. A test should show that a later page of a multi-page TIFF still decodes through PictureReader, and that an oriented TIFF still comes out upright.